When another client uses the same MQTT client id, the broker keeps dropping one session for the other. Today we only log endless "connection lost; reconnecting" lines. We want to be told the likely cause, to retry less often, and to retry a broker that never accepts the session.

When a turn ends, run() today picks one of three messages. If endedWhy_ is set, it says the session was ended. If sessionUp_ is set, it says the connection was lost. If neither is set and there was no refusal, it says it cannot connect. Then it calls backOff(). A takeover by a second client with the same id looks like an ordinary lost connection. The two clients knock each other off again and again, and nothing says why. I will move the lost-session branch into sessionLost(). It measures how long the session lasted, using sessionStartMs_, which I still need to set when the broker accepts the session. A session of kShortSessionMs or longer clears shortSessions_ and resets the back-off. From the kShortSessionsTold-th short session in a row, it reports the likely takeover instead of the usual lost line. That message names clientId_, copied from the options in the constructor, and points to --mqtt-client-id. The back-off is not reset there, so it keeps growing. A session ended on purpose now resets the back-off.

I also record connectStartMs_ when the socket opens. stillConnecting(sock, revents) will decide when a broker that has not accepted the session within kConnectWaitMs is tried again. It probably needs <sys/socket.h> for a socket error query. Tests should check that the takeover message starts at the third short session and that the back-off grows. They should check that a long session resets the counter and the back-off, and that a stalled connect is retried.